Running tallybot with --help or -h today is refused as an unknown option. The program says nothing about itself beyond a one-line usage, and the "start" log line is written before the command line is even read. Users need a way to learn what the bot does, what the options mean, and where the privilege password comes from. The help should print on standard output and exit 0 without starting the bot.

The header holds the option names and kUsage, and CommandLine has only configFile and passwordFile. ParseCommandLine accepts those two options and returns an error string for anything else. I want CommandLine to carry a help flag. The parser should set it as soon as it meets --help or -h and return right away, so "--config a.ini --help" still means help. The alternative is a new variant case, but that would make every caller that already unpacks the variant change. I am putting the help text next to kUsage in this header, so both main and the tests can read them.

main then has to check for help before it calls LogLine("start"). It prints kUsage, a blank line and the text to std::cout, and exits with kExitStopped. Probably that status is 0, but it needs a look. The parser test should check that help is false for the plain options and true for "--help", "-h" and the mixed case. A process test should check exit code 0, output that starts with the usage and names both options and TALLY_PRIVILEGE_PASSWORD, and an empty standard error.